The error messages for the --echelle option hard-code the accepted range as "de 1 à 3". If the real bounds of the scale ever change, these messages will silently tell users something false. The messages should state the range that the program actually enforces, written the same way the program formats scale values, and the rest of the wording should stay the same.

Today two refusals carry the range as literal text. One fires when --echelle is given no value, and the other, built by EchelleRefusee, fires when the value does not parse into ligne.echelle. Both say "un nombre de 1 à 3" and give "par exemple 1,5" as the example. The check that decides acceptance probably relies on EchelleMinimale and EchelleMaximale elsewhere, so the text and the rule can drift apart. I'll replace EchelleRefusee with a small helper, BornesEchelle, that builds "de %1 à %2" from those two constants, formatted through TexteEchelle. That way the bounds read in the user's locale style, with a comma decimal. I'm keeping the helper to the range phrase alone, not the whole sentence, because both messages need it inside different wording. With EchelleRefusee gone, the "refusée" sentence moves inline at its single call site, and there it takes both the given text and the bounds.

I still need to confirm that TexteEchelle, EchelleMinimale and EchelleMaximale are declared before this point and that TexteEchelle drops trailing zeros, so the output stays "de 1 à 3" and not "de 1,0 à 3,0". Tests should check the full text of both messages. For an --echelle with no value the message must include the bounds, and for an unparsable value like "abc" it must include the input text and the bounds, as formatted from the constants.